The test driver for the Qt-backed Win32 dialogs can press only a handful of keys, and it has no way to complete an open-file dialog or to drop files onto a dialog. The program now uses GetOpenFileNameW, accepts dropped files and has keyboard accelerators. Because of that gap, tests cannot exercise opening a file, dropping files onto a dialog or one of its controls, or shortcuts such as Ctrl+O, Ctrl+S and a plain M key. The driver should be able to do each of these, and each helper should report false when its target is missing, so that tests fail clearly.

Today press_key handles only enter, escape, tab, shift_tab, space, menu and shift_f10, each through QTest::keyClick on the dialog's window. For file dialogs the driver has save_as and cancel_save, which find the top QFileDialog and require AcceptSave. Nothing in the driver finishes an open dialog or simulates a drop. The program side is gaining GetOpenFileNameW, built on the same Qt dialog with AcceptOpen and ExistingFile, and it is also gaining WM_DROPFILES and accelerator tables. Tests therefore need matching ways to drive these.

The keys are simple. I add ctrl_o, ctrl_s and m to the Key enum and pass them through keyClick with ControlModifier, or NoModifier for m, so they reach whatever widget has focus. That path is where the message filter and TranslateAcceleratorW probably pick them up. For open_file I copy save_as. It checks top_file_dialog, but this time it requires AcceptOpen. It sets the directory to the path's absolute folder, writes the file name into the "fileNameEdit" line edit when that widget exists and falls back to selectFile otherwise, and then calls QDialog's accept as QFileDialog overrides it. Going through QFileDialog's own accept means the dialog's check that the file exists actually runs, rather than being bypassed. I leave a shared helper with save_as for later; the two differ in the accept mode they require and in the file type save_as also takes.

For drops I could post a synthetic WM_DROPFILES, but that would skip the Qt layer that the program's DragAcceptFiles support depends on. Instead I send a real QDragEnterEvent and then a QDropEvent carrying QMimeData with file URLs, aimed at the centre of the target. The target is the dialog itself for control 0, or otherwise the control's widget. If the enter event is not accepted, the drop is refused, which matches Qt's own behaviour. The function returns false for an unknown dialog or control, and otherwise reports whether the drop was accepted. Paths are converted to URLs with QUrl::fromLocalFile so that UTF-8 names survive the round trip.

Tests should establish the following. open_file returns false when the open dialog is absent or is a save dialog. Opening a nonexistent file does not complete the dialog. A drop on a control reaches the parent window as WM_DROPFILES with the right count and paths. A drop on a window that has not called DragAcceptFiles fails. Ctrl+O and Ctrl+S fire their accelerator commands, and plain M does not trigger a Ctrl row.